The player's options exist twice: the preferences dialog header defines its own set of flags (hints, no repeats, say the word at the end, name the letters, dictation), separate from the preferences the storage layer keeps. Every new option has to be added and kept in step in two places, and converting between the two is easy to get wrong. The dialog should read and return exactly the preferences that are saved, defined in one place only.

Right now the dialog header declares `preferences_joueur` with five bools and a defaulted `operator==`. `option_preference` holds a pointer to one of its members. `DialoguePreferences` keeps a `depart_` copy of it, and `demander_preferences` returns an optional of it. The storage side has its own `preferences` type in storage/preferences.hpp. So the same options are declared twice. That is the duplication I want gone.

I'll include storage/preferences.hpp and use that type everywhere the dialog used `preferences_joueur`: the member pointer in `option_preference`, the constructor argument, `depart_`, the return of `preferences()`, and `demander_preferences`. I could alias `preferences_joueur` to the stored type to keep call sites unchanged, but that just keeps two names for one thing. The catch is that the dialog already has a method called `preferences()`, which hides the type name inside the class. So I qualify the type as `::preferences` throughout, and do it in the free declarations too so they stay uniform. I'll update the comment about adding options so it points at the stored type's fields.

I still need to check that the stored type has the same five bool fields with the same defaults. `indices` and `ne_pas_repeter` start true, and the other three start false. It also needs an equality comparison, since the dialog probably compares against `depart_`. Every user of `preferences_joueur` in the rest of the project has to switch over, along with any code that copied between the two types. A test should pin down three things: each entry of `options_preferences()` points at a distinct field, a default-built preferences matches the old defaults, and confirming the dialog unchanged gives back the values passed in.